Reading a lexicon folder reports its result as a bare integer, and the values overlap. The same -3 means "no complete set of lexicon files" from the index reader and "file could not be opened" from the file operations. -14 means "no lex.ini", 0 means complete, any other value is a set of missing-part bits, and rebuilding first entries signals success with 1. Callers must remember these values, and a mix-up compiles without complaint. I want the result to be typed, so each outcome is distinct and checked by the compiler. The readiness flag should say plainly what it means. The behaviour seen by users must not change.

Today `Accept` reads the candidate folder into a copy, `trial`, so a refused folder leaves the lexicon in use untouched. It then branches on an int from `ReadLexIni`. `kNoLexiconFiles` gives a beep and a refusal, 0 adopts the folder, and `kNoIndex` or a nonzero bitmask leads to the repair prompt. In the repair case the int does double duty: when the index is only incomplete, the status itself becomes `repairs`. Later, `RebuildFirstEntries` is treated as failed unless it returns exactly 1. `kFileError` and `kNoLexiconFiles` share the value -3, which is a trap for anyone who compares one against the other's source.

I could just add more named int constants, but that keeps the overlap and the "status is also the bitmask" trick. A pure enum cannot carry the missing bits either, because those combine. So I'll return a small struct: a scoped enum for the status, plus an int for the missing bits that is meaningful only with Ok, plus a helper that says "complete". `Accept` then tests completeness for adoption and compares the enum for the refusal and for the missing index. It takes `repairs` from the missing bits, or from a named all-parts constant when the index is absent, instead of OR-ing the three bits inline. `RebuildFirstEntries` returns the same enum, so its check becomes a comparison with Ok. I'll rename `LexOk` to a clearer readiness flag at both assignments.

Edge cases stay where they were. A count outside the allowed range, or a radical reaching outside the folder, still yields the no-files status, and the set keeps its previous count and radical. A missing index still asks for every repair. The prompts, beeps and read-only handling are unchanged.

Beyond this file, the header declarations and the command-line `OpenLexicon` need updating. Its "incomplete" message should print the missing bits where it used to print the raw status, which gives the same number as before. The existing tests need updating too. They should pin down that a complete fixture reads as complete, that the refusal cases give the no-files status, that a deleted lex.ini gives the no-index status, and that each blanked part sets exactly its own missing bit.